The header's key-selection type and its lookup function are named after a "spec", which reads like a full key specification. In fact the result only records which of the offered key kinds a length maps to. Rename them to KeyChoice and key_choice_for_length so callers read clearly. Behaviour must not change.

Today key_spec_for_length turns a requested length into an optional KeySpec. 256 and 384 give P-256 and P-384, both 521 and 512 give P-521, and 1024, 2048, 3072 and 4096 give RSA with that bit count. Anything else gives nullopt. generate_key then picks EVP_EC_gen or EVP_RSA_gen from the type. Nothing about that logic is wrong. The problem is the vocabulary, so the fix is a plain rename to KeyChoice and key_choice_for_length. The generate_key parameter and the local variables become "choice" too, so no stray "spec" is left behind. I'd rather not keep a type alias or a forwarding function for the old names, because that leaves two names for one thing.

Every user has to follow. That means the implementation, the Python binding's generate_key_pair, the make_identity test helper and the key tests. Other users of the old names probably exist and still need a search. The table-driven test keeps its cases, including 512 mapping to P-521 and 128, 8192, -256 and 0 being refused. That case list is what shows the mapping is untouched.